Card pictures can only be drawn at the two built-in sizes, at a whole-number pixel ratio of 1 or 2. When cards are fitted to the window, they should be drawn sharply at whatever size and screen ratio results. A large card at its normal size should look exactly as it does today.

Today RenderArt takes a small-or-large flag and an integer scale. It sizes the layer as the design size times that scale and scales the painter uniformly. This suits the two fixed sizes at ratio 1 or 2, but fitted cards that follow every window resize need an arbitrary logical size on a fractional-ratio screen. Scaling a finished bitmap would blur it. Instead I move the drawing into a shared Render that takes the design spec, a target pixel size and a pixel ratio. It scales the painter separately in width and height, so the shapes are drawn directly at the target size. RenderArt then becomes a thin wrapper over it, and its output should stay identical.

The new sized entry point picks the design nearest in width. It uses the small design when the width is below the midpoint of 45 and 72, because the small design's bolder shapes read better at small sizes. It rounds the pixel size and clamps it to at least 1. A test should confirm that 72×100 at ratio 1 gives exactly the large built-in picture. The fitted-layout test elsewhere checks the card size across resizes.